The fake HTTP server used in tests keeps a copy of every request it receives, with no way to stop. During long soak benchmarks this list keeps growing for the whole run. Long runs need to be able to turn that history off while the server keeps answering normally.

Right now FakeHttpServer::readFrom appends every parsed request to m_requests before it picks a reply, either from m_queue or from m_defaultReply, and answers, possibly after a delay. requests(), requestCount() and waitForRequests all read that list. In a soak benchmark the server sees a very large number of requests, so the list only grows. That costs memory and probably skews whatever the benchmark measures. Clearing the list from outside wouldn't fix this, because the growth happens inside the server between checks. The simplest fix is a m_recording flag that defaults to true, so existing tests behave as they do now, plus a setRecording setter. readFrom checks the flag before appending.

Reply selection and answering must stay independent of the flag, so queued and default replies are still served in order. One edge case: with recording off, requestCount() stays where it was, so waitForRequests will never reach its count and can only time out. The header comment should say that recording is for long runs to switch off. A test should show that a server with recording off still answers requests, and that requests() stays unchanged while it is off.